The anti-aliased text blending test only exercises 8, 15, 16 and 24-bit bitmaps, and only with the channel layout the library picked at start-up. It never covers 32-bit targets or displays that put red, green and blue at other bit positions, such as BGR orderings. It also only checks the red and blue channels. A blend that swaps channels or mishandles an unusual layout could pass unnoticed. I want the test to confirm that every depth, in both default and reordered channel layouts, blends exactly as the true-colour reference does on all three channels.

Right now the test loops over depths 8, 15, 16 and 24 and over every mode in kModes. For each pair it draws "Wave 8" in white onto a 32-bit grey reference bitmap. It checks that the reference has full-white pixels and some greys strictly between 70 and 250. It then draws the same text on a bitmap of the target depth and counts pixels whose red or blue differs from the reference's red by more than 9. Green is never compared. 32-bit is never tried as a target. The channel shifts stay whatever the library set, so any code path that assumes a fixed channel order is never challenged.

The need is wider coverage. Real displays order channels differently, and the library exposes this through the _rgb_*_shift_15/16/24/32 globals. If the blending code hard-codes an order anywhere, only a test that moves those shifts will catch it. I plan a table of cases, each holding a depth, pointers to that depth's three shift variables, and the wanted r, g and b positions. A value of -1 means the library's own setting is kept. The cases are 8 bit with defaults, 15 and 16 with defaults and with red moved to the bottom (0, 10, 5 and 0, 5, 11), and 24 with defaults and with 8, 16, 0. For 32 there are two explicit layouts, 0, 8, 16 and 16, 0, 8, since the 32-bit reference itself has to be read in the default layout.

Changing globals inside a test is risky, because a failing expectation must not leave later tests running with odd shifts. So I'll use a small RAII guard, Reordered, that saves all three shifts and writes only the non-negative wanted values. Its destructor restores the saved ones. Scoped to one loop iteration, it restores the shifts before the next case and on any early exit.

This also forces a restructure. getr32 on the reference would return garbage if it were read while a 32-bit reordering is active. So the reference is drawn and sampled once per mode, before any reordering, and its red values go into a vector, greys, indexed by y * w + x. The sanity checks become std::count and std::count_if over that vector, which needs <algorithm>. Drawing the reference once per mode instead of once per depth and mode is also cheaper. The inner loop then walks the cases under the guard. It builds the target bitmap with makeBitmap and the colour with makecol_depth, both of which should honour the current shifts, and it compares against greys.

The 8-bit case is a little odd. Its shifts are irrelevant, since it goes through the grey palette, but pairing it with the 15-bit pointers and -1 keeps the table uniform, and the guard then does nothing. The comparison now checks getg_depth as well, so a swap between green and another channel fails too. The tolerance of 9 stays as before, covering the rounding of up to about 8 levels at lower bit counts. I'm relying on makeBitmap filling the 64, 64, 64 background through the current shifts. Grey is symmetric across channels, so a wrong order there would not show up, but it would show in the white strokes' edges only if the blend itself misorders. That is the point of the test.

The scoped trace names the depth, the red position and the mode, so a failure points at the exact layout. The test should pin down that, for each mode, every case yields zero pixels off by more than 9 in any channel, and that the reference still shows both full white and intermediate greys.